The way the print panel keeps its own entries in the dialog's print settings is scattered across the panel class. That covers the prefixed key for a keyword, the escaping of `%`, `'` and `,`, its inverse, and the reads and writes that go either to the print settings or to the ticket. These pieces are mixed in with UI code and exposed as statics or underscore-prefixed members of LornPDEByCocoa. Favorites, CUPS tests and panel tests reach into the panel class just to build a key or escape a value. I want this handled in one place that callers can use without going through the panel, while keys and escaped values stay exactly as they are.

Today LornPDEByCocoa owns all of this. `customTicketKey` prepends `kCustomTicketPrefix` to a keyword. `escapeTicketValue` runs a file-local `ticketEscaping()` converter that maps `%` to `%x25`, `'` to `%x27` and `,` to `%x2C`. `unescapeTicketValue` walks the string once from the left and matches each escape only once, so a stored "%x25x2C" comes back as "%x2C" and not as a comma. The member functions `_ticketSetString`, `_ticketGetString`, `_ticketGetSInt32`, `_customTicketSetString` and `_customTicketGetString` branch on `_useConstraintHandling`. When it is set they read or write `printSettings()` on the callback object; otherwise they use the `Ticket`. FavoriteInstanceOptions and the tests include the whole panel header just to get a key string or an escaped value.

I'll move this into its own type, PanelTicketEntries, in its own header. The stateless parts become statics: `key`, `escape` and `unescape`. The stateful accessors become members, such as `getString` and `customSetString`. The panel holds an instance as `_ticketEntries` and exposes it through `ticketEntries()`, so tests can still drive the accessors. One alternative is to leave the statics on LornPDEByCocoa and only pull out the helpers. That would keep the dependency the refactor is meant to drop, because FavoriteInstanceOptions builds CUPS options and has no reason to know the panel. Another is to make everything free functions. But the accessors need `_useConstraintHandling` and the callback object, so an owned object that carries that context fits better than passing both on every call.

Behaviour has to carry over exactly. The key prefix, the three replacements and the one-pass left-to-right unescape must stay the same, because lpoptions files, CUPS instances and stored jobs already hold strings in this form. A `velmora.`-prefixed entry like `velmora.UserName` must still parse. The error codes stay the same as well: without constraint handling and with a null ticket, `getString` returns `kParamErr`. `customSetString` with a null ticket and no keyword returns `kNoErr`, as the panel test expects. The entry object needs the constraint-handling flag and the callback object, which the panel may set after construction. I need to look at when those are assigned so the entries never hold a stale or null pointer.

Call sites to update: the panel's settings file, which loses the removed member definitions and `ticketEscaping()`; FavoriteInstanceOptions; the panel tests, including the `ticket()` helper and the direct calls to `_ticketGetString` and `_customTicketSetString`; and the CUPS print tests in this file. In the CUPS tests the change is mechanical. Every `LornPDEByCocoa::customTicketKey(...)` becomes `PanelTicketEntries::key(...)` and `unescapeTicketValue` becomes `PanelTicketEntries::unescape`. That covers the JobName round trip through `StringEscapeConverter::standardConverter(false)`, the ColorMode entries on queues that lack ColorModel, the FavoriteName skip, and the lpoptions line test. The include probably needs adjusting if this file got the names only through the panel header.

The existing tests already pin down what matters. TicketEscapingRoundTrips covers tricky inputs such as "%x25x2C%x2527", the empty string and "'%,'". The CUPS tests check that a stored job name contains no `,` or `'` and reads back unchanged, and that options a queue lacks arrive under the prefixed key. If these pass unchanged apart from the new names, the stored format has not moved.